Several places in the engine each call libpng on their own to turn 0xAARRGGBB pixel buffers into PNG bytes: this scene builder, the headless backend's last-frame writer and a test helper. The copies differ in small ways, such as compression level and error handling, and every one pulls libpng into its file. I want a single PNG encoder in the graphics layer that all of them use. The scenes must still build sprites and backdrops exactly as before and just as quickly, so the low compression level has to be kept.

Right now this file has its own EncodePng in its anonymous namespace. It sets up a libpng write struct with an Append callback that pushes bytes into a std::vector<uint8_t>. A setjmp handler returns an empty vector on error. Compression level is set to 1. Each row is unpacked from 0xAARRGGBB words into R, G, B, and A as well when alpha is true. MakeSprite uses it for sprites, and PrepareEngineScenes uses it for the 1024×768 generated sky backdrops. The test helper has a near copy that goes through EncodePngRaw at libpng's default compression, and the headless backend has a third libpng writer for the last frame. Three hand-rolled encoders mean three places to fix and three libpng dependencies.

I will remove the local encoder and the png.h include, and include the shared encoder from the graphics directory instead. Its EncodePng takes the compression level as a fifth argument. I prefer an explicit level over one fixed value because callers want different trade-offs. Here, encoding a 1024×768 sky for each backdrop at start-up should stay fast, so both call sites pass 1 and keep today's behaviour. A test helper can pick whatever level it likes. I am not keeping a thin local wrapper: it would just be a fourth spelling of the same thing.

Behaviour has to match exactly. The channel order must stay R, G, B from bits 16, 8 and 0. Alpha comes from the top byte and is written only when alpha is true, so the magenta-keyed RGB sprites keep decoding as before. On failure, MakeSprite depends on SpriteFromMemory returning 0, which it turns into an abort. If the shared encoder also returns empty bytes on error, that path stays the same. I need to check that it does. The backdrop path doesn't check its result, as before. The Bytes alias stays in this file, and the shared function's return type must be assignable to it. I also need to confirm that no other EncodePng overload in scope makes the five-argument call ambiguous.

Outside this file, the test helper drops its EncodePng and includes the shared header. The headless backend loses WriteLastFramePng along with its libpng include. Whatever used that writer probably needs to move to the shared encoder too, and I should look for remaining callers. The build rules for the new encoder source probably need to link libpng there rather than in these files.

A test should encode a small buffer with known colours in both RGB and RGBA modes, decode it with the project's image decoders, and compare every pixel, checking alpha only in the RGBA case. It should also confirm that level 1 and a higher level decode to identical pixels. A scene-level check should confirm that MakeSprite still yields non-zero sprites and that the backdrop images load.